The Wi-Fi window's 802.1x path has no end-to-end coverage on real Qt widgets. Choosing 802.1x enables the Enterprise button, which opens the "Enterprise  Settings" window, but no session test drives that window, accepts an EAP choice, saves to a COM1 QUATECH module and reads the record back. I want such a test. It should check the stored EAP method, encryption, WPA type, identity and password. It should check that the form shows 802.1x and WPA2-ENT after a fresh read, and that the password never reaches the debug log. It should also capture screenshots of the window and the saved form.

The session test already drives the Wi-Fi window through COM1 and USB. Its ModalAnswerer watches for modal windows, records each title, and can save a picture of the Wi-Fi window at the next modal. It then presses that modal's OK button. That is enough for message boxes and plain confirmation windows. It cannot fill in a modal before accepting it. The Enterprise window needs exactly that: an EAP method picked and an identity and password typed before Accept. Otherwise the save only carries whatever was read.

I want to give ModalAnswerer a hook, a std::function taking the modal QWidget. It runs after the title is recorded and before the button press. That needs <functional>, and the test needs wifi/enterprise_window.h for the enterprise_ids control ids. I could write a dedicated answerer for this one window, or a separate timer that races the existing one. Both would duplicate the modal-detection logic, and the second would make the press order fragile. A per-modal callback is smaller. Existing tests leave it empty and behave as before. Inside the callback I look up controls by walking the modal's children and matching gui::kControlIdProperty against the id. If the EAP combo is not found, the callback returns untouched, so any other modal that appears still gets the plain OK. I reset the hook to nullptr right after the Enterprise click so it cannot leak into the save or the read-back.

The PEAP selection has a subtlety. setCurrentIndex alone does not emit QComboBox::activated, and the window probably reacts to user activation to switch the WPA type and show the certificate fields. So I set the index to 1 and emit activated(1) myself, then type the identity and password with QTest::keyClicks. Once the fields are filled, the callback grabs the modal into dialog_163_peap.png and reports whether that worked. The window only exists on the Qt side if form 163 is registered among the built-in forms, so that registration has to be in place alongside this test.

After Accept, the form should show WPA2-ENT in the WPA authentication list. Save Info must produce no message boxes, and I capture the Wi-Fi window as dialog_103_enterprise_saved.png. The serial printer's module record should then hold EAP method '1', encryption '4' and WPA '4', the identity "ann smith" as a line, and the password "pass word" as text. The title check uses the exact string with two spaces, "Enterprise  Settings".

Read-back is the part most likely to be wrong. Today fillFormFromRecord maps the QUATECH and INC WPA types 0 and 1 to index 0 and type 2 to index 1. Anything else gets -1, so a stored WPA type of 4 would leave the authentication list unselected. The form fill needs to map enterprise types to wpaType − 1 when an EAP method is set and the type is at most 4. That keeps reading consistent with what Accept selects. The test pins this down by reopening the port, reading again, and expecting 802.1x and WPA2-ENT.

Finally, I close the port and assert that debug_ contains no "pass word". The password passes through the form, the record and the serial traffic, and it must stay out of the debug output even though the identity may appear. Together these checks cover the whole cycle on real widgets: entry, acceptance, storage, display after a read, and logging.